A few statements in the GUI host code, such as the folder-open fallback in OpenFolder and the message box construction in Present, are wrapped in a way that does not match what the project's formatter produces. Reformat them to the formatter's layout so format checks stay clean and later real edits produce small, readable diffs. Behaviour must not change.

In OpenFolder the ternary that picks between m_folderOpener and QDesktopServices::openUrl breaks before the question mark and pushes both branches onto their own deeply indented lines. The formatter wants the condition and first branch on the declaration line, with the colon branch lined up beneath the question mark. In Present the QMessageBox constructor call aligns its arguments after the opening parenthesis, which makes the line with the folder ternary too long. So the whole argument list moves onto continuation lines indented one step past the statement. The call is the same as before: ToBoxIcon(icon), caption, the text joined with FolderLine(folder) when a folder is given, QMessageBox::Ok and parent.

I am making whitespace and line-break changes only, not renaming or restructuring, so the semantics stay identical. Other files probably have similar wrapping drift, such as the RestorePlacement call to FirstStartSize and a long QVERIFY2 in a test. Those get the same treatment so one formatter pass leaves the tree stable. Since nothing behavioural changes, no new test is needed. The existing tests that check the "Backup finished" text, the "Backup folder" line and the Open Folder button should keep passing unchanged.